The offscreen tests for the compass correction window have grown long and repetitive. Several tests repeat the same load-and-open setup for neighbouring cases: polar night apart from polar day, and Polaris apart from the invalid bearing time. The load test also checks fixed captions, the title and the object name, which say little about how the window behaves. I want a shorter suite that still covers sunrise and sunset azimuths, the words shown when the Sun never rises or never sets, the "Other" list, a refused bearing time and the corrections from typed bearings.

Right now OpensWithTheSunriseAzimuth begins with checks on static form details. These are the window title, the object name, the four Option1 texts, the four Label3 captions and the Command1 text. It then compares Text1 and Label2 exactly against SunRiseSetAzimuth, TimeOfDayText and FormatAzimuth. It also has looser checks on top: Text1 must start with "06:0" and Label2 must be "089.9" or "090.0". The polar night case has its own test, and so does Polaris wrapping through north. Each of those repeats LoadData, SetState and Open with the same position its neighbour already uses.

The caption checks test the form's layout, not its behaviour, so I'll drop them. The loose time and azimuth checks add nothing once the exact comparisons against the library functions pass, so they go too. I'll keep three checks that still pin the physics. One is the "-002." prefix of the correction for a bearing of 092.5. The other two are the sunset checks for "18:" and an azimuth starting with 270 or 269. I'll shorten the equinox comment so it no longer states figures the test stops asserting.

For the polar cases I'll fold the night into the day test and rename it to cover both. It first sets 21 December at latitude 80 and expects "Always Below" and "Sun never rises". It then sets 21 June and opens again, reassigning w, before going on with "Always Above", "Sun never sets" and the rest of the old day test. Reassigning the unique_ptr destroys the first window before the second one is checked, so nothing from the first window should leak into the second. Splitting the cases into parameterised tests would cost more lines than it saves here, so one test with two openings is simpler.

For Polaris I'll continue inside the invalid bearing time test, which already uses the same date and the position 43.1, 131.9. After the refused time leaves Label2 and Label4 empty, the test types 103000 into Text1 and clicks Option1[2]. It then compares Label2 with CompassItemAzimuth for Polaris at 10:30 UT. Finally it types 359.0 as the bearing and checks that the correction is under 3 degrees and matches FormatCorrection. I still need to check the earlier part of that test. The window should be in a state where retyping the time and clicking Polaris recomputes the azimuth, the way the old separate test's first click on Option1[2] did. The test name changes to say both things it now covers.

The merge also lets the test check something the split tests could not. I'll assert that rec.messages holds exactly one message at the end. That means the valid time and the valid bearing raise no new report after the one refusal. It also keeps the invalid time from being reported twice. I'll tighten the remaining comments and blank lines in the "Other" list test without changing what it asserts.

Other test files are being condensed in the same spirit, so this file should read like them: one file comment of two lines, and no checks on captions. What the tests must still pin down is this: the exact azimuth and time against the library, both polar texts, the sign and size of the correction near 090 and across north, the empty results after a bad time, and the single message.